The fake TDS server used by the tests can stall a client at pre-login, at login, or with a batch blocked on the server, but it never returns query results. That leaves no way to test how the client reads result rows and decodes text columns, both Unicode (nvarchar) and legacy code-page (varchar, Windows-1252) data with accented characters and symbols such as "€". Tests also need to check the SQL text the client actually sent in a batch.

ServidorTds currently has three modes. Mudo never answers. Prelogin replies "encryption not supported" and then goes quiet. Login also accepts LOGIN7 with a LOGINACK and acknowledges a cancel, but never answers a batch. The server keeps every byte the clients send, and the helpers OpcaoEncriptacao and TextoLogin pull fields out of the stored pre-login and login payloads. I want a fourth mode, Resposta, that answers every batch with one fixed row. I could make the reply configurable, but that is more than the tests need. One row with two columns covers both decoding paths. "Designação" is nvarchar holding "SERVIÇOS €", and "Grupo" is varchar with a Windows-1252 collation holding "Acção". The non-ASCII column name "Designação" also exercises metadata decoding, and "€" sits in the nvarchar column, not the Windows-1252 one.

I also need TextoLote. It returns the statement of a SQL batch payload in UTF-16, skipping the ALL_HEADERS block, so a test can compare it with what the caller wrote, as TextoLogin does for login fields. On the server side, the Resposta reply has to carry COLMETADATA, ROW and DONE tokens with correct collation bytes. The header comment needs the new mode and a usage line. Tests should check the exact decoded values and the captured statement text.